In the duplicate-finder window, the Help, Close and Move buttons currently sit on the same row as the option checkboxes, above the result list. The hint label sits alone at the bottom. This puts the actions far from the list they act on and crowds the options row. The buttons should sit under the list, on one row with the hint, which takes the spare width. When the window opens, keyboard focus should land in the search field so the user can start typing at once.

Right now the TDupeView constructor builds optionRow with the as-you-type and trivial checkboxes and a stretch, then appends the help, close and move buttons to that same row before adding it to the main layout. The list follows, and then hint_ is created and added to the layout on its own. The effect is that the actions sit above the list and the hint floats below it. I want the option row to hold only the options. A second horizontal row goes under the list, with hint_ first at stretch factor 1 so it absorbs the free width, then the three buttons in their current order. The setAutoDefault(false) loop stays and only retargets the layout. The order of layout additions matters: optionRow has to go into the layout before list_ is added, and the new button row has to be added after list_. hint_ can be created earlier than before. Its objectName "ListHint" and the parent stay the same, so anything that looks it up by name should keep working.

For focus, Open currently shows, raises and activates the window but never moves focus. Focus probably lands on whichever widget Qt picks first, perhaps a checkbox or a button. Calling edit_->setFocus() after activateWindow() puts the caret in the search field on every open, including reopening an already visible window. A test should check that the buttons and hint share one row below the list, and that edit_ has focus after Open.